On a German desktop the program runs with the C library's decimal point set to ",". Our road assessment test only flips the program's own separator to ",", so it never checks what really happens there. Conversions through the C library could read "7.5" as 7, or write "7,5" into the parameter file. We want a test that runs the supplier-to-chart road with the C library really in German. It should check that the screens show ",", that "." and values beyond a double are refused, and that params.tab still holds ".".

Right now AssessmentRoad's comma test only calls runtime::setDecimalSeparator(','). It then runs roadToChart(), and a TearDown override in this fixture puts the separator back to '.'. The C library's locale stays "C", so any parse or format that goes through strtod, printf or similar still sees "." and passes. A real German desktop is different: constructing the QApplication leaves LC_NUMERIC German there. So the test proves little, and it misses the exact failure we fear, where a value is read wrongly or a comma gets into the fixed-format parameter file.

The shared ProgramFixture is getting a helper that sets the C library to de_DE.UTF-8. It asserts that localeconv's decimal point really is "," and sets the separator to ",", and ProgramFixture's own TearDown restores the saved locale and separator. That makes this fixture's override redundant, so I drop it. I want the test to fail rather than skip when the locale is missing, because the helper's ASSERT does that. I rename the test to OneRecordUnderAGermanLocale and wrap the call in ASSERT_NO_FATAL_FAILURE. After roadToChart I return early if there was a fatal failure.

The test should pin down several things. The display shows "1,08" in rr and "1,04000" in the grid. Typing "1.006", "1e999" or "-1e999" and pressing Save gives exactly one box, "this field requires a number". Typing "1,008" and answering Yes to "Save record?" writes params.tab with "1.00800000000000E+0000" alongside the other values in "." form. Switching the endpoint combo away and back shows "1,008" in rr and "1,04" in rr_l again, so the saved value reads back correctly.